When two processes share one registry hive file, one of them can miss a save made by the other. A process decides whether its in-memory copy is current by comparing the file on disk with the one it last read, and two quick saves that keep the file the same size and land within one clock tick can look identical. The reader then keeps serving stale values. Every save must be noticed by every other copy of the hive, however fast saves follow each other, and a test should pin this down.

Right now HiveFile::Refresh fstats the open data file and builds a Stamp from device, inode, size and mtime in nanoseconds. If that equals the stored stamp_, it skips the re-read. Save records the same stamp from the temp file before renaming it over the data file. The trouble is that none of these fields is guaranteed to change between two saves. Timestamps have coarse granularity on many filesystems, inode numbers can be reused once the old file is unlinked by the rename, and the size stays the same when a value is rewritten with same-length data. So two saves in quick succession can produce equal stamps, and the reader keeps its old tree.

Rather than piling more metadata into Stamp, I want the file to identify itself. Each save writes a fresh random version token into the header line, so the file reads "VIDARRO-REGISTRY 1 <token>". SerializeHive takes an optional version (defaulting to empty, so other callers keep their current output), and a small HiveFirstLine helper returns the text before the first newline. Refresh preads the first 128 bytes and compares that line with the firstLine_ kept from the last read or save. Only when they differ does it read and parse the whole file. The token is 16 hex digits from std::random_device, which makes a collision between successive saves negligible. A counter would need to be read back under the lock and would add coupling to no benefit. Stamp and the sys/stat.h and sys/types.h includes go away, and the header comment should explain why times and inodes were not enough.

ParseHive has to accept the header with or without a version. A version must be exactly one space followed by a non-empty token with no further spaces. "VIDARRO-REGISTRY 12" (a different format number glued on) and "VIDARRO-REGISTRY 1 " (trailing space, empty token) must both be rejected. A missing file still yields an empty tree, now keyed on firstLine_ being empty instead of stamp_.exists. An empty line read from disk never counts as current, so a file whose first line doesn't fit in the pread buffer is always re-read, which is correct if slower.

The tests should round-trip a tree with the fixed version "5eed", check the exact first line, and check that serializing the parsed result again gives identical text. They should also add the header cases above to the parse-acceptance test. The key test uses two HiveFile objects on one path under TMPDIR, standing in for two processes. The writer sets a same-sized value 200 times in a tight loop, and after each write the reader must see the new byte, looked up by a differently-cased name. That is the situation the old stamp could miss.